The job tests break when the project, and so the build folder, lies under /tmp or the system temp path. Their work folder then counts as a temporary area, the fixture's precondition fails, and every job test errors out. The tests should run wherever the project is checked out. A skipped run should also tell the developer how to get the missing corpus instead of just saying "no corpus". A scripted failure to write the output PDF (file name too long, missing folder) should now also tell the user what to do about it.

Today the JobTest fixture makes its work folder under QCoreApplication::applicationDirPath(). It then asserts that CZederoJob::isInTemporaryArea does not claim it, because outputs for inputs in a temporary area go to the Desktop, and that would throw off every expected output path. isInTemporaryArea hard-codes "/tmp/", "/var/tmp/" and the cleaned QDir::tempPath(). So a checkout under /tmp makes the assertion fail, and that depends only on where the project lives.

I do not want to move the work folder somewhere else, because any fixed place could also turn out to be temporary on some machine. Instead I let tests say what counts as a temporary area: a static override, CZederoJob::setTemporaryAreas, taking an optional list of path prefixes. When it is set, isInTemporaryArea answers only from those prefixes. In SetUp I set it to the work folder's own "tmp/" subfolder, so the work folder itself is never temporary, while tests that need a temporary input can still put one under path("tmp/..."). TearDown resets it to std::nullopt so the real rule comes back. The existing assertion that the work folder is not temporary stays in place as a sanity check. The prefix match is a plain startsWith, so the area string must end in a slash. path("tmp/") gives that, and "tmpfoo" will not match by accident.

The corpus skip message should come from a shared helper, testpdf::missingCorpus() in tests/common/TestFiles.h, so every test that skips for want of the corpus says the same useful thing. That needs the include here. The exact wording belongs to the helper, and I still need to look at it.

On the product side, didFail now keeps the error's "recoverySuggestion" from its userInfo. Write failures for the output PDF probably carry "Try selecting a different output directory." The scripted failure text that AScriptedFailureSaysWhatIsWrong checks then ends with that sentence after a space. I should confirm where the suggestion is added to the text the processor reports, and that only output-writing failures get it. The not-a-regular-file cases for folder.pdf, fifo.pdf and zero.pdf must stay as they are.

The test should pin this down exactly. The too-long name and missing-folder cases expect the full message followed by " Try selecting a different output directory.", which I keep in a local constant. The input-file cases expect no suggestion. The fixture should also pass under a /tmp checkout, and resetting the areas in TearDown keeps the override from leaking into other test suites in the same binary.